The folder class's invariants sit in a block comment at the top of its header, far from the members they constrain. The same is true of the other classes in this part of the code. A reader changing FFolder, FDb, FEntries or the transaction flags cannot tell which promise each member carries, and AcquireAt never says what index it accepts. We want each invariant stated next to the member it governs and preconditions stated on the functions that have them. Where it is cheap, a precondition should also be checked in debug builds, so that a bad index shows up at the call rather than as a silent out-of-range access.

The header opens with an "Invariants" list. It says one in-memory schema is attached per folder and named by the folder path, that an entry exists for every ".dbf" found plus every table acquired, and that an entry is registered exactly when its virtual table is declared. It also says names with a path separator or ".." are refused, and that names are quoted in SQL. Beside the members there are only terse notes such as "set while registered". Nothing states what AcquireAt expects of index, and the implementation indexes FEntries directly.

I will keep the file header to its overview plus the one rule a caller needs, the name refusal, and move the rest onto the members with numbered tags. I1 goes on FFolder, which is the path without trailing '/', the schema name and the thing quoted in SQL. I2 goes on TEntry::Data, which is set exactly while the table is declared as FFolder.TableName. I3 goes on FDb, covering that it is open for the object's whole life with the module, schema, xBase functions and the RefuseSqliteDdl authorizer. I4 goes on FEntries. I5 and I6 go on the two flags. FInTransaction means every registered handler is inside a transaction, and FAllowVtabDrop is set only while the folder withdraws a table itself. I3 and I5 say more than the old list did, so I should check them against the constructor and the transaction code before I write them down.

AcquireAt gets a REQUIRES line saying index must be below TableNames().size(). The .cpp gets an assert on FEntries.size(), because TableNames comes from FEntries. I am using an assert and not a throw because this is a caller bug, not a data error. The sibling headers get the same treatment: TDBFData's column accessors go through a checked Column helper, the index's superset rule moves onto Search and its members, and the virtual table gets a static_assert on layout. These changes are comment and debug-check only, so behaviour in release builds stays the same. A debug test should show that AcquireAt with TableNames().size() asserts while every smaller index still declares and returns its table.